A .do script has no way to say that its target should be rebuilt in every build. Today the only thing a script can leave behind in the pending prerequisites file is fingerprinted prerequisites, through ombu's prerequisite-recording command. A script whose output depends on something ombu cannot fingerprint therefore goes stale quietly. We want a command, ombu-always, that a script can run to mark its target as rebuilt once per build. It should name the build that ran it, use the same locking and job-ended rules as the existing recording, and fail with the usual error when it is run outside a .do script.

Today record_prerequisites checks that pending_fd is not -1, computes a present_print for each name, and takes the write lock. It then calls write_locked_records with the names and prints, and releases the lock. That helper fstats the pending file and skips recording, with a warning, if job_ended says the job is over. Otherwise it takes st_mtim as the launch time, writes records_of(names, prints, launched_at), and on success restores the file's modification time to the launch time with futimens. All of this is tied to fingerprint records. The new every-build record, the "!" tag followed by the build's name that write_every_build_record produces, needs the same lock, the same job-ended check and the same mtime restore, but a different body.

The simplest design that avoids copying this sequence is to make write_locked_records a template over a callable that builds the record text from the launch moment. record_prerequisites passes a lambda that calls records_of with the launch time. record_every_build passes one that ignores the timestamp and writes the every-build record into an ostringstream. I could instead add a second function that duplicates the fstat and futimens logic, but the two copies would then drift apart. I could also pass a pre-built string, but record_prerequisites needs launched_at before it can build its records, so the callable is the natural fit.

While restructuring, I am moving the lock into write_locked_records. Each caller currently has to remember to pair take_write_lock with release_write_lock, and the helper's early returns make that fragile. Inside the helper, I replace the early returns with a single flag, written, and always release at the end. The job-ended case still returns true, since it warns but does not fail. An fstat failure now reports the error and returns false after releasing the lock, where before it also returned false. The pending_fd == -1 check becomes a small within_script helper so that both entry points print the same "Not invoked within a .do script." error.

Elsewhere, record_every_build needs a declaration in the header. The record reader needs to accept the "!" tag and reject a record with an empty name. The judgement side needs to treat such a record as a reason to rebuild, with report_every_build saying so. The executable that calls record_every_build, and how it obtains the build's name, still need wiring and a look.

For tests, the record format should be pinned down. Writing the build "412.1700000000.5" yields "!412.1700000000.5\n", and reading it among ordinary records gives every_build set on that record only. A bare "!" or "!\n" should fail to read. It would also be worth checking, probably in an integration test, that ombu-always outside a script fails, and that after it runs, the pending file's mtime is still the launch time.